The code still uses cryptic abbreviated names, such as RWini for the settings file and FrmMain, CombBDS and MnuLJ for the window and its widgets. This makes the code hard to read and maintain. The names should plainly say what each thing is, and the behaviour should stay exactly as it is.

This header declares the ExpressionHistory class, which fills the expression combo box from the session's history. Restore reads the stored entries "记录0".."记录<n-1>" that are not blank and reports each one. Save writes "数量" as min(count, limit), plus every entry, but only when there is one to keep. Both methods take the settings class, which is forward-declared under its old opaque name RWini. The project is moving that class to a descriptive name, so here only the forward declaration and the two parameter types change. Keeping a typedef alias for the old name would leave the confusing name in circulation, so I rename it outright.

The implementation needs matching changes: its signatures, the include, and the nested Batch guard. The other users change with it, including the link and expression panels, the main window and the tests. A build plus the existing window tests that restore and save history should confirm that behaviour is unchanged. Those tests cover the count being capped at the limit and nothing being written when the history is empty.